A picture document and the views that show it are tied together by hand. Each view holds a bare pointer to its document, registers itself with it on creation and unregisters on destruction, and the document titles its views and reaches into them. Who owns the document, and when it may be destroyed, is unclear and easy to get wrong. A document should stay alive exactly as long as any view shows it, with no registry of views. Each view should itself follow the document's changes: repaint on new options, and keep its frame on the same part of the picture when the picture is turned.

Today the CDibView constructor takes a raw CDibDoc pointer and keeps it in m_pDocument. It calls document->addView(this), which also sets the view's title, and the destructor calls m_pDocument->removeView(this). The view also overrides closeEvent, probably so the document can step in when its window closes. So the document keeps a list of views (tests reach for doc->views().front()), and the view trusts that the document outlives it. Nothing in the types says who deletes the document, so the lifetime rests on convention between the two classes.

I want the views to share ownership: the view takes a std::shared_ptr<CDibDoc> and stores it as m_document. The document then lives while any view of it exists and dies with the last one. I will add sharedDocument() so that a second window on the same document can be built from an existing view, and keep document() returning a raw pointer so current callers stay unchanged. With the views owning the document, the document no longer needs to know about them. The view sets its own title through m_document->windowTitle(0, 1) and listens to signals instead of being driven. A new optionsChanged connection repaints the viewport. A turned signal, which carries the previous transform::Orientation, goes to a private carryFrameOver so the frame lands on the same part of the turned picture. The destructor becomes default, and closeEvent goes away. The prompt it stood for probably belongs with whatever now handles document prompts, and I still need to check that nothing is lost there.

I prefer this to a QPointer or to Qt parent ownership. A QPointer would only notice a dangling document, not prevent one. A QObject parent cannot be shared by several views. The connections use `this` or its viewport as the context object, so they end when the view is destroyed, even while other views keep the document alive. The view's m_document member is released before its QAbstractScrollArea base is destroyed, so a document whose last view closes dies during that view's own teardown.

The rest has to follow: dib_view.cpp moves from m_pDocument to m_document throughout and drops the QCloseEvent include. The document side loses addView, removeView and views(), and gains the turned and optionsChanged signals. Tests stop asking the document for its views and take the widget from the MDI area's current subwindow. Tests should pin down three things: a frame keeps its place across a turn, an options change repaints the view, and closing one of two views leaves the document usable for the other.